The program opens only an empty placeholder window that carries its title and nothing else. It should open the real main window, the home screen with its list of competitions, so that users can reach their competitions from the moment the program starts.

Right now main installs the Qt translations and dialogs, runs Main() and installs the timer keys. It then builds a bare QMainWindow, sets its title from TitreProgramme, sizes it to 900 by 600 and enters app.exec(). A comment already says frmForm takes that spot once it exists. frmForm is now built, so I create it on the stack in place of the placeholder and show it. The event loop ends when it closes. That drops the QMainWindow include and adds the frmForm and apropo headers. The fixed title and size go away, so frmForm probably has to set its own title and geometry. I still need to check that.

I call InstallerInitKELB() before Main(). The start-up may want to show the init screen, which probably lives with apropo, so that hook has to be in place before Main() runs. The test harness clears AfficherInitKELB so tests run without it. Tests should open frmForm after Demarrer on a temporary program folder holding messages.txt and a competitions folder. They should check that the list shows the competitions created there, and drive it with simulated clicks and keys.